Reading a course file copies every record's text out of the file reader's buffer into a separate string before the word is checked. Most records are then thrown away. Word loading should be able to look at record bytes where they already sit, without a copy per record, so that scanning large course files is cheaper.

Today FileReader offers Read, which copies up to count bytes into the caller's memory. It calls Refill only when the buffer is empty, and Refill resets head_ and tail_ and does a single read. RecordReader::Next uses it to read two length bytes, then resizes and fills a std::string for each text. I want to replace Read with Peek, which returns a string_view of the next count bytes without advancing. Skip then moves past them. When the unread part is too short, Peek moves the leftover bytes to the front of the buffer and keeps reading until count is met. That way a record that straddles a refill still comes back whole. A second, caller-owned scratch buffer would only move the copy somewhere else. Dropping Read also means at_ counts only bytes skipped, so I am updating its comment to say so.

There are edge cases. Count is capped by Remaining and the buffer size, so I need to check that the buffer is at least maxTextBytes_ plus the 10 bytes of framing. If the file ends early or a read fails, size_ must shrink to at_ + tail_, and failed_ is set only when the read returned an error. Next now hands out a view that stays valid only until the next call, and it handles a record cut before its length. UsableWords then holds a string_view. Tests should cover records crossing a buffer boundary, a truncated head, overlong texts that are skipped, a file that shrinks after opening, and a read failure.